Building the state graph for a large investment variant takes too long and uses too much memory. Every state's phase triple is stored, a lookup index sized by (X+2)(Y+2)(N+2) is kept, and the outcome arrays get one entry per state even though only the root has an outcome action. The graph is also built on a single thread. I want the graph for big variants to be built faster, in parallel when threads are available, and with much less memory. The decisions and their numbering must stay exactly as they are now.

Today prepareVariant fills vm.States with one PhaseState per state and fills vm.PhaseStateIndex, which has (X+2)(Y+2)(N+2) entries, so that stateNumber can look a triple up. BuildStateGraph then assigns all seven outcome arrays with S entries each, even though only index 0 ever has an outcome action. It sizes the decision arrays from vm.Size and walks the states in a single loop. GraphWriter grows the arrays by 100 if the count fell short, and trims them at the end. All of this is serial, and it keeps arrays whose contents follow from a formula that is already written in the code.

The numbering is fixed. State 0 is the root. Stage c holds 1 + (N − c)(X+1)(Y+1) + y(X+1) + m. The start state (0,0,0) is the last number, S − 1. So stateNumber can compute its answer directly. It returns S − 1 for the start triple and 0 for anything outside the bounds, as the old zero-filled index did. A new state(s) reverses the formula and returns {-1,-1,-1} for s ≤ 0 or s ≥ S. I can then drop States, PhaseStateIndex and the enumeration loop in prepareVariant. The outcome arrays shrink to the root's single record: one outcome action to S − 1 with probability 1.

To build in parallel, each state has to know where its decisions go before anyone writes. Growing a shared writer cannot work across threads. vm.Size is only a total, so it cannot give offsets for each state. So I pull the per-state logic into a GraphContext whose decisions(st, add) hands each decision to a callback. I run it twice over the states. The first pass counts into FirstDecision[s+1]. A serial prefix sum turns the counts into offsets. The second pass writes each state's records into its own slice. Computing the decisions twice costs some time, but it avoids locks and growing arrays. A forStates helper splits [1, S) into ranges on StateSplit, or runs the whole range inline when there is no split. Within a range it seeds with state(b+1) and steps money, then payback, then the earlier stage, so it needs no division per state. The step after stage 1 lands on {0,0,0}, which is correct for S − 1.

Edge cases: with S ≤ 1 forStates does nothing. FirstDecision still gets max(S,1)+1 entries, and both leading slots are zero, so the total comes out 0. Stages with no choices add nothing, so their slices are empty and their offsets repeat. The decision arrays become DecisionArray with an allocator that does not zero on resize, since every slot is written exactly once in the second pass. The decisions of a stage only lead into other stages, so the parallel writes do not depend on each other.

Other code has to follow. Anything that indexes the outcome arrays by a state number beyond 0 must check the array size first, since they now end with the root's record. Value iteration's bestOutcomeAction and its scan for outcomes beyond the root need that guard. RelativeValueIteration and the optimisation run take the split too. Callers of States or PhaseStateIndex elsewhere probably need a look and should move to state() and stateNumber(). reset() no longer clears the removed members.

Tests should pin down three things. First, state(s) and stateNumber agree for every s in [1, S) and reproduce the old enumeration order, including S − 1 ↔ (0,0,0) and 0 for out-of-range triples. Second, the graph built with a multi-thread split is identical to the serial build, checking FirstDecision, Target, Reward, ChoiceNo and SaleVariantNo. Third, FirstDecision never decreases and its final entry equals the array lengths. The root record should still point to S − 1 with probability 1.